RAND() is missing from the T-SQL engine's built-in functions, so a query that calls it fails instead of returning a value. Scripts written for SQL Server expect RAND() to work and to give a fresh pseudo-random float between 0 and 1 on each call.

The session class keeps per-execution state next to the row count and SET ROWCOUNT limit: m_flow, m_rowCount, m_rowLimit. It holds nothing for random numbers. A test that walks every built-in and expects none to raise 195 ("not a recognized function name") includes "RAND()", so RAND has to be known and evaluable. I give the session its own generator, a QRandomGenerator member seeded with securelySeeded(). That way each session gets an independent sequence, and nothing has to go through the global generator shared with other threads.

A seeded RAND(seed) form probably also needs handling: reseed m_random and return the first value. The evaluator still needs a look to hook RAND into the built-in dispatch. A test can only pin down that the result is a float in [0, 1), plus the "not 195" check. A seeded call could also be checked to repeat its value.